The shortcut list tests have grown past their use. Besides the core capture checks, the file repeats near-identical rows for modifier and punctuation combinations. It also carries whole tests for loading and saving, editing, focus and navigation, and restoring defaults on the page, and these mostly cover what other checks already reach. The suite is heavier to run and maintain than its value warrants. I want a leaner file that keeps capturing shortcuts well covered, from single presses to real keyboard input, while dropping the redundant and peripheral cases. The dialog and overlay test files get the same trimming.

Today the test class declares a long list of slots. At the centre are captureAccumulates, onePress with its data, and keyboardPress with its data. Around them sit loadAndSave with a table of stored versus shown strings, noCurrentRowChangesNothing, cellsAreNotEditable, releaseOfUncapturedKeyKeepsCell with its data, keyboardNavigation, and restoreDefaultsKeepsPending. Some of these build a full window with line edits and wait for it to be exposed or active, so they cost more and depend more on the windowing environment than the rest.

The need is scope, not a bug in the list. Many of these tests pin behaviour that is either peripheral or already implied. For example, the onePress table has several rows, "Alt+Shift+0 arrives as )", "Meta+Shift+2 arrives as @" and "Shift with a function key", that make the same point as the "Ctrl+Shift+7 arrives as &" row. The rows "Space", "Return" and "Backspace" exercise the same rejected-key path as "keypad digit" and "Escape with Shift". keyboardPress has a "Shift with a function key" row beside "Shift with a letter". I will keep one representative row for each distinct path and drop the duplicates.

I could try to merge the larger tests, for instance folding navigation into a data-driven onePress row. But keyboardNavigation and cellsAreNotEditable need a shown window and focus handling, which does not fit the onePress table. Forcing them in would make that table harder to read. Deleting them outright is the simpler choice and matches the aim of a smaller suite. The same goes for restoreDefaultsKeepsPending, which drags in CShortcutPage and the saveSettings round trip, and for loadAndSave, whose normalisation cases partly overlap what captureAccumulates and onePress show through the cell text.

Edge cases to watch are the ones I am deliberately letting go uncovered. Lower-case stored text, modifier-only strings and unknown keys on load stop being checked. So do the release of a Tab or Alt that was never captured, and Up/Down as navigation versus capture. I should check that nothing else in the project relies on these tests as its only guard. If some of those behaviours matter, they probably belong in a narrower test elsewhere rather than here.

Other things have to change with it. The slot declarations must go along with the definitions, or the build fails at link time, since the moc-generated code calls every declared slot. The InspectableList helper in the anonymous namespace was used by cellsAreNotEditable. Once that test is gone it is probably unused, so I need to check whether it triggers an unused-class warning and whether it should go too. Includes for QLineEdit and the page header may likewise become unused and need a look. The options dialog tests lose pageFollowsList, aboutPageLeavesListOnGeneral, defaultThenOk and mainWindowOpensDialog. The selection overlay tests lose label, crosshairOnlyWhenVisible and noRepaintWithoutChange. Each needs matching declaration cleanup.

What remains should still pin down the essentials. Presses accumulate into a shortcut. Each remaining onePress row yields the exact cell text, the saved value and the rejected text shown. A real xdotool key sequence produces the expected "Meta + Shift + Q" style cell. The init slot resetting AppConfig to defaults stays, so each remaining test starts from "Alt + E" and "Alt + S". I will run the trimmed file to confirm it builds and that every kept row still passes.